Writing a row's conflict lines is a hot spot, and the loop that does it branches on every column's flag and also checks for a waiting chain-bonus line on each column. With irregular flags those branches mispredict often, which slows down large exports. I want the conflict columns written without any per-column decisions that depend on the flags, while the output file stays byte-for-byte the same as today. In particular, the chain-bonus line must still appear in column order among the conflict lines, and a bonus left pending at the end of a row must still be written.

In QuboRow::Conflicts, each column is skipped unless its flag is set and its renumbered index is nonzero. Before writing a kept column, the loop checks whether pending_bonus lies below that column. If it does, the loop advances the file, calls FlushBonusBefore, and reserves space again. That gives two data-dependent branches per column and, at times, a reserve in the middle of the loop. The flag test is the costly one, because the flags follow no pattern the branch predictor can learn.

My plan is to always store each column's line and then move the write pointer by either zero or the line's length. The length is the prefix size plus the length byte kept at the end of the line's text slot, and the multiplier is flags[c] != 0 && renumbered[c] != 0. To keep the bonus check out of the loop, I rely on the bonus column never being a conflict. If pending_bonus falls inside [first, first + count), Conflicts writes the columns before it as one run, flushes the bonus, and then writes the columns after it as a second run, never visiting the bonus column itself. The other choice would be to keep the per-column bonus check but make only the flag handling branchless. That would leave a compare in every iteration that is almost never taken, and it would also keep the awkward re-reserve mid-loop. FlushBonusBefore moves from < to <=, so a bonus at exactly the given column now flushes. The other callers of FlushBonusBefore, apart from Finish and this split, still need a look so that ordering holds for them.

Because every column is stored whether kept or not, the writes run ahead of the pointer. The prefix goes out as a fixed 16-byte copy from a local buffer, so prefix_size must be at most 16 and prefix must be readable for 16 bytes. The 64 bytes of slack in Reserve must cover the 16-byte prefix copy and the kQuboStride - 1 bytes of text, which start prefix_size bytes in rather than after those 16, that land past the advanced pointer. A column with renumbered 0 reads conflict_text slot 0, so that slot must exist. A run with count <= 0 returns immediately, which covers a split at 0 or at count - 1.

Tests should compare the output byte for byte with the current version on rows where the bonus lies before the conflict range, at its first and last columns, in the middle, and after it. The rows should mix flags with zero renumbered entries, and one case should leave the bonus to Finish.